When the picture editor's Next inserts several frames, those frames already carry the edit. Applying the same edit to the rest of the animation today skips only the one frame being edited, so the inserted frames get the edit a second time. Applying the edit to the other frames should leave every frame that already has it untouched.

Right now `ApplyEditToOthers` loops over all `m_nFrames` frames. It skips only the frame where `i == skipIndex`, along with empty slots. A `skipIndex` of -1 skips nothing. So when the editor's Next inserted a run of frames that were already edited, the loop mirrors, turns, cuts or fits, and lightens every frame of that run except the first, doing the edit twice. I want to skip a contiguous run, so I'm adding a trailing `skipCount` parameter that defaults to 1. That keeps the existing callers unchanged. The editor caller probably has to pass the number of frames Next inserted, and that still needs a look.

The skip test becomes `i >= skipIndex && i < skipEnd`. I compute `skipEnd` in 64 bits so that a huge count can't overflow. A count of zero or less is clamped to zero, which skips nothing. With -1 as the index and the default count, the end is 0, so nothing is skipped, just as before. I'll update the header comment to describe the run. Tests should check that the frames inside the run stay bit-identical, that frames outside it are edited, and that -1 still edits every frame.